The sysaudio side has helpers to get and set node values on a filter. It has no way to ask a filter a variable-size property about one of its pins. Such a property has to be fetched the way the system does it: first the size, then the whole answer. It should also be impossible for a pin the filter lacks to reach a miniport's handler.

Today the sysaudio helpers cover node values through KsFilter::Property with a fixed-size value. A pin property is different in two ways. Its instance names the pin first, and its answer has no fixed size. So I am declaring a small pin instance of two uint32_t fields, with a static_assert that its size is 8. I am also adding a getter that calls Property twice: once with no buffer and a zero size to learn the length, then again into a vector sized to that length. If the first call does not return STATUS_BUFFER_OVERFLOW, I pass its error through. A success there becomes STATUS_UNSUCCESSFUL, since a size probe should never succeed. On failure the vector is emptied.

The filter's Property has to refuse pin-set requests at the filter node when the instance is shorter than a pin id, or when the pin is at or above PinCount. Both cases return STATUS_INVALID_PARAMETER before any handler runs. The test should check that the handler sees the same pin twice, size first and then the answer. It should also check that a bad pin, a short instance and a missing instance never reach the handler.